The round-trip test for installing and then removing a screensaver only covers the default destination, one folder level below the test's own folder. Nothing checks what happens when the user installs two levels deep under Program Files, for example into "Kalvorin Rundreise\Aquarium". In that case the removal should take away both folders it created and leave the prefix exactly as it found it. The test should cover that destination too, so that folders left behind, or folders taken that were not the installer's, are caught.

Today RoundTripTest.InstallThenRemoveLeavesThePrefixAsItWas builds one Saver with its default destination. It takes a snapshot of the setup scope, installs, and checks that the uninstaller exists. It then removes the saver, expects the German success message, and waits up to 10000 ms for the uninstaller to delete itself. Last, it compares a new snapshot against the old one, ignoring additions under C:\kalv-e2e\. The default destination is a single new folder below the test's folder, so the test never shows whether the uninstaller removes a chain of folders the installer created. It also never shows whether it stops at Program Files.

I want the same body to run twice: once with the default and once with ProgramFilesFolder() plus "\Kalvorin Rundreise\Aquarium". A loop over two destinations, with an empty string meaning "leave saver.destination alone", keeps the two cases identical in every other step. That beats copying the test or adding a second TEST. SCOPED_TRACE(destination) tells me which pass failed. Each pass builds a fresh Saver and takes its own snapshot, so the second pass cannot be failed by anything left behind by the first. The ASSERT_TRUE on the uninstaller still ends the whole test early if that file is missing, which is acceptable. The ignore list covers only C:\kalv-e2e\, so anything left under Program Files counts as a failure. That is the point of the second pass.

The test should pin down that after removal, neither "Aquarium" nor "Kalvorin Rundreise" remains, and that nothing else in the scope changed. I should probably check that Snapshot::SetupScope() covers Program Files. Otherwise the second case checks nothing.